Drop the special "draw only a sprite's painted part" tinted blit. Its only caller is the cloud fallback used when the shared sheet cannot be had, a rare path. It still costs its own public entry, its own software-renderer branch and its own rendering test. The fallback should simply draw the whole cloud texture.

Today, when `drawCloudsFromSheet` gets no sheet back, it queries the cloud texture's size. It skips the cloud if the texture is null or the query fails. Otherwise it calls `gpuBlitTintedRgbInk` with `cloudInk(tw, th)`. That helper copies only the ink rectangle, scaled into the place it holds in the whole copy. It falls back to `gpuBlitTintedRgb` itself for a null texture, a missing renderer, or the software straight-alpha case. The saving it buys, skipping clear margins, only matters on a path that should hardly ever run. I want to call `gpuBlitTintedRgb` directly with the same rectangle, tint and alpha, and delete the helper, its header comment and declaration, and the `GpuInk` test.

The helper's own null-texture fallback suggests `gpuBlitTintedRgb` copes with a null texture. I still need to check that, because the explicit null skip goes away. The drawn result should match, since the removed test held the ink-only copy to within one channel step of the whole copy. The existing cloud tests should keep passing with the sheet missing.